When a parameter marker sits beside a string in a `+` concatenation, such as `? + '|'`, the marker is typed with the other operand's type (here varchar(1)). The bound value should keep its own string length instead, so that longer strings are not sized or truncated to the literal.

Today bindBinary handles a placeholder on either side by first binding the other operand, then calling bindHinted with a pointer to that operand's type. This is right for comparisons like `col = ?`, where the marker should take the column's type. For `+` between strings, though, the operation is concatenation, and the other side's type says nothing about the marker's length. A literal `'|'` is probably varchar(1), so the marker ends up varchar(1) too, which is wrong for any longer argument.

I'll compute the hint through a small lambda. It returns nullptr when the operator is BinaryOp::Add and the other operand's type satisfies isStringType, and otherwise returns the other operand's type as before. Passing nullptr should make bindHinted fall back to typing the marker from its own value; that still needs a check in bindHinted. Numeric `+` keeps its hint, and so do comparisons and markers on either side. With both placeholders together, the left one is bound unhinted and the right one is hinted with the left one's type. Tests should cover `? + '|'` and `'|' + ?` with a long string argument, and check that `? + 1` and `col = ?` are unchanged.